The network CLI command sources keep their record and field names as namespace-scope std::string constants. Each of these is a static object that has to be built at program start. Please make them compile-time constants so nothing runs at startup for them. Command output must stay the same.

In this file the anonymous namespace holds six const std::string globals: kRecordName ("IPv6Interface") plus the Interface, Address, Netmask, Type and Status field names. Each one is a non-trivial static that runs a constructor before main. It also takes part in cross-file initialization order, which is fragile if anything reads these names during static init. I'm turning them into constexpr char arrays. That avoids the runtime construction and keeps the names as simple literals. I'm not using std::string_view because the existing call sites probably take std::string or const char* and would need more edits.

The risk is any place that relied on std::string operators. A char array plus another literal does not compile, and a char array compared with == compares pointers. The NIC list file already needed an explicit std::string("fields:") + kRecordName, so I'll still need to check every use in this file, including AddressTypeName's neighbours, for concatenation or comparison. A test should check that the record and field names in the output are unchanged.